Users can scan, tally and draw diagrams from the open drawings, but they cannot ask the application to check those drawings for problems. A "図面チェック" (drawing check) command is wanted on the main window. It should run over every open drawing and list what it finds. Choosing a finding should take the user to that spot: its drawing becomes active, the view zooms in with the marker, and the entities involved are lit.

The main window already runs long commands (scan, tally, pick, diagram) through the command runner. It disables the start controls while one is busy, and the wire-list navigation already activates a drawing and zooms onto a point with the marker. A drawing check fits the same pattern, so I'm adding a menu action, checkDrawings_, to the header. It gets wired in connectControls and enabled or disabled in setStartButtonsEnabled like the other start controls. There are two new slots. checkDrawings runs the check as a long command. showFinding takes an index from the findings window. The busy() comment should now list check as well.

The findings need a window that outlives one run, so I keep a FindingsWindow* that is null until the first check creates it, parented to the main window. A read-only accessor lets tests reach it. showFinding has to reject a bad index and do nothing while busy. It lights the finding's entities only when embedded drawings are in use. A drawing closed after the check must not leave stale findings behind, so closeDrawing tells the window to forget that document index. In the runner, the activate-and-zoom code in showWireListEntry becomes a shared zoomOnto helper instead of being copied. The check reports no controls of its own, so the stop button stays enabled for it by hand.

Tests should pin down several things. Running a check fills and shows the findings window. When the check ends as not connected, the window's findings are left alone. An out-of-range index is ignored. Closing a drawing drops that drawing's findings.